While a film plays, frames are decoded ahead by only a single background worker, so playback can fall behind at higher rates. Playback should decode with both cores. Once it stops, decoding should return to one core so the editor stays responsive.

PlayFilm stores the displayed mask, points player.cache at the film and playback view through setFilm, and then loops at a period derived from player.rate, clamped to between 1 and 60. As far as this function goes, nothing sets how many cache workers run, so playback fills ahead at whatever the default is, probably one thread. The cache probably needs a way to change its active worker count, so setActiveThreads has to exist there. I still need to check that it can be called while workers are running.

I want the count raised only for the length of playback. I set two threads after setFilm, before the loop, and drop back to one after the event loop ends, before SelectFrame and the redraw, so the editor gets its core back with frames already decoded ahead. I still need to check whether any early return leaves the count at two. A test should confirm two workers during playback and one afterwards, including when a Close or Resize event is set aside for afterwards.